The quotation number for "now" is only available to the command-line layer, even though it is core report logic. Other callers that want the number a quotation written at the current local time would get have to reach into CLI code. It should sit with the report code, next to todaysReportDate, so any part of the program can use it.

Right now quotationNumberNow is defined in the CLI's order-documents source. It takes std::time, converts it to local time with localtime_r, and passes year+1900, month+1, day, hour and minute to quotationNumber. Because of this the file includes quotation_report.h and ctime, and its header declares the function inside kavro::cli beside the document writers. The function has nothing to do with writing docx or pdf files. It is the "now" form of quotationNumber, much as todaysReportDate is the "now" form of the report date. I'll move it into the kavro namespace next to todaysReportDate and declare it in that header. The CLI file then loses both includes and its definition.

The body moves over unchanged, so the local-time conversion and the +1900/+1 offsets stay the same. Existing kavro::cli callers will need a look: they probably must call kavro::quotationNumberNow, or pick it up through the enclosing namespace. A test should check that the result matches quotationNumber for the current local time, allowing for the call landing at a minute boundary.